The viewer and log-reader unit tests have grown several cases that repeat each other and overlap with the window tests. The text-tab behaviour has its own test beside the best-view test. A separate load test re-checks rows that the window-level dialogue already exercises. The selection test walks every selection mode. Row-selection and shown-bytes lookups are copied inline in several places. I want a leaner suite that keeps each distinct behaviour covered once, so failures point to one place and the tests are cheaper to read and maintain.

Today the file has a data-driven best-view test that checks the current tab and the hex data, then switches to the text tab and compares the text. Next to it, dataViewerTextFollowsBlock builds a second viewer, feeds "first" and "second", clicks the tab bar, and checks that a block set while the text tab is current shows up once the event loop runs. The log-reader tests read the selected rows and the hex widget's data in two different ways: lambdas in the click test and a hand-written sort loop in logReaderSelectRows. logReaderLoadsWhatThePortLogged opens the shared dialogue log and checks headers, the timestamp format, the per-row payload, direction/size strings and the empty initial selection. logReaderFailures opens the same log again.

The cause is duplication, not a bug. Setting a block while the text tab is current belongs at the end of the best-view test, which already reaches that tab. I fold it in there by finding the QPlainTextEdit once, switching the tab, comparing the text, then setting "third" and waiting for it with QTRY_COMPARE. That drops the mouse click on the tab bar and the text() accessor check. Because that test is data-driven, the "third" step then runs for every row, and it should hold whichever tab selectBestView picked first, since the tab is set explicitly before it. I should confirm that the merged test still gets a visible viewer if the deferred update depends on that.

I give the two lookups free helpers in the anonymous namespace, selectedRows and shownData. Local lambdas would not serve both tests, and a fixture member would hide which reader is meant. Both helpers take the reader and nothing else. selectedRows keeps the sort, because selection order follows the clicks and not the file.

I am dropping the load test. I keep only the two checks nothing else repeats: the header labels and the empty selection after opening. Both go into logReaderFailures, which opens the same file anyway and already checks the window title. There I hold the model pointer once and reuse it for the row count after the missing-file attempt. That only works if a failed open leaves the same model object in place. The test's own comment says the loaded log stays, but I still need to look at serialLogReader_c to confirm the model is not swapped. The timestamp format, payload and direction strings are probably covered by the window tests against the logging port, and that needs checking before I rely on it. In the bad-lines test I use file.fileName() and drop the extra string variable.

logReaderSelectRows goes down to mode 2, which is what the watchdog asks for, and becomes logReaderSelectsLastRun. Modes 0, 1 and an unknown mode lose their rows. I am leaning on the window tests to mark runs of one and three. Whether they also reach clearing through mode 0 or an unknown mode still needs a look. The remaining rows are chosen to cover distinct boundaries. A trailing run of W preceded by an R and an earlier W must not reach back past the R. A table that is all one run must select everything. An empty table must select nothing. The selectAll beforehand stays, so the test proves the choice replaces an existing selection and does not add to it.

The tests must still pin down several things: the shown bytes equal the selected blocks joined in file order, the sorted selected rows match exactly, the headers read "Date/Time", "Direction", "Number of Bytes", and nothing is selected right after opening. The click test keeps its range, Ctrl-extension, hex-tab and Ctrl+A checks, now read through the helpers.